The on-demand catalogue fetch blocks a thread on the runtime's pool for blocking work for as long as the station takes to answer. That pool is shared with other work, so a slow station can starve it. The fetch should wait on the network without holding any thread. The blocking client's header should say where it still belongs and point elsewhere for runtime tasks.

Right now the header for `HttpClient` and `http_get` says both block the calling thread and may run on a network thread or on the runtime's pool for blocking work. `fetch_ondemand_library` relies on that: it wraps `fetch_library` in `run_blocking` on `blocking_executor()`. Paging through the catalogue can take a long time, and that pool is shared with other jobs, so the advice itself is the problem. I'm moving the catalogue fetch onto the waiting client from net/http_async.hpp so it becomes a task that co_awaits each page. The comment needs to change to match. The blocking forms are only for threads of their own, such as the live stream's thread and the downloads' thread. They are never for a worker or the shared pool, and it should name `AsyncHttpClient` as the client a task uses. While I'm in the header, I'll also make the `ca_bundle` comment say what it probably means: the bundle's CAs are the only ones trusted, not extras added to the system store.

The catalogue tests should keep checking that each page's outcome maps to the same error prefixes when run through `block_on`. That covers refused connections, an untrusted certificate, and an unparsable URL. It is also worth testing a host name the certificate doesn't cover. That exercises name resolution on the async path and then the rejection of the certificate.